An effect description can reserve far more memory than the text it comes in. Each parameter declaration zero-fills storage for its values, and a line of a few bytes can declare up to 64 KiB, so a small description can make the loader allocate without limit. Loading should instead fail with a clear error once the declared parameters exceed the size we already accept for an effect file. Separately, error messages give line numbers one too high, which makes broken descriptions harder to fix.

In CreateEffect, each declared parameter gets its value buffer sized at rows × columns × 4 bytes (zero for textures), times its element count or at least one. The buffer is filled with zeros right away, and nothing limits the total across parameters. CreateEffectFromFile does refuse files over 16 << 20 bytes, but that limit covers only the file's text, not what the text asks for. I want one named constant for that 16 MiB and I'll use it in both places. The file-size check then becomes an unsigned comparison against a size_t, not a comparison against an int literal.

The bound I'm adding is on the running total of parameter value bytes, checked before each assign. On failure the effect is released and the error names the line. This follows the pattern of the other per-line failures in the parser. I could cap the element count per declaration instead, but that doesn't stop many small declarations from adding up. A running total handles both cases. I do the arithmetic in size_t so the product and the sum can't wrap in 32 bits. Textures add nothing to the total, and that's correct.

The line counter starts at 1 and is incremented before the first line is handled. The stream begins right after the header text, so the first getline returns the rest of the header's own line. That line is line 1, so the counter should start at 0.

A test should show that a short description whose parameters add up to just over 16 MiB fails with the new message and doesn't allocate, while one just under the limit still loads. It should also check that an error on the first line after the header is reported at line 2.